Loading a CCB document goes through a few small private helpers in the reader and animation manager. Each is called from one spot in its own source file, yet each is compiled as an ordinary out-of-line function. The wanted outcome is for these single-use helpers to be inlined into their callers, so loading keeps the same behaviour and results with less call overhead.

CCBReader::readNodeSequences and CCBReader::readKeyframe are private steps of reading a document. readNodeSequences reads a count, then begins a timeline per entry. readKeyframe reads the time, then the easing type. CCBAnimationManager::setFirstFrame and runPropertyAction are similar: small steps used inside the manager's own file. All four are defined as plain member functions. Marking their out-of-line definitions inline lets the compiler fold them into their callers. The header declarations and the behaviour stay as they are. This is only sound if no other translation unit calls them, because an inline definition must be visible wherever it is used. I still need to check for callers outside these files.

The loader side is a larger cleanup of the same kind. parseProperty only looked up propertyStep and called the step. isAnimated and recordBaseValue only forwarded to CCBReader. I will drop all three and call propertyStep straight from parseProperties. The message for an unknown type and the fail call stay the same. A test should load a document with animated properties and keyframes, and also one with an unknown property type, and check the results are unchanged.